The graphics device lets callers set render states, texture stage states and bound textures, but gives no way to read them back. Code that needs to save and restore state around its own drawing, and tests checking state, cannot ask the device what is currently set.

The device interface is gaining three pure virtual getters: render state, texture stage state, and the texture bound to a stage. Each returns the value last set, or the default after creation or a reset. This recording device class only declares setters now, so it would turn abstract unless it overrides all three. The OpenGL device needs the same. The class already keeps the values it records in `renderStates_`, `stageStates_` and `textures_`, so the getters just read those arrays. `GetTexture` is a one-line bounds check, so I define it inline. The other two go in the source file, each with its own range check.

Out-of-range stages and state enums return 0 or nullptr instead of indexing past the arrays. A test should set a few states and a texture and read them back. It should also read an out-of-range stage and state, and check the defaults on a fresh device. I still need to confirm that reset really restores the defaults here.